The rule that decides whether another still-connected seat is sending a sale's NF-e is written twice, in two different forms: once when a held sale is released and once when the user is told a sale is held. The two should share one definition so they cannot drift apart.

Today `LiberarSemResposta` embeds the test as SQL in its UPDATE on VENDAS. The claim passes if NFE_ENVIO_CONEXAO is null, equals CURRENT_CONNECTION, or names no attachment in MON$ATTACHMENTS. `TNotaFiscal::RetidaSemResposta` does the same job differently. It first reads NFE_SEM_RESPOSTA and NFE_ENVIO_CONEXAO, then runs a second query that counts live attachments with that id other than the current one. Both are meant to express the same rule, but one edit to either could make a sale count as released in one place and as held in the other.

I will put the condition in one place, as a SQL fragment over a VENDAS row, declared next to `RepetirEmConflito`. Both callers can then join it with AND. A SQL fragment fits better than a C++ check because the UPDATE must apply the condition atomically inside the statement. `RetidaSemResposta` then becomes a single count of rows that have NFE_SEM_RESPOSTA='S' and also meet the condition. The edge cases must behave as before: no claim, this seat's own claim, and a claim left by a seat that is gone should all still show the alert. A claim held by another live seat should still return false. A test should check each of those four cases.